The convert command's help still says it writes the maze in the shared format with CR LF line ends and one "North  West" line per cell. It says nothing about the mask section, even though a maze read with a mask is written back with it. Users who rely on the help cannot tell that a masked maze survives conversion. The help should say that the mask section is kept when the file has one. Writing a maze with no mask should also not oblige every caller to supply an empty mask.

Today WriteMaze takes the grid, its width and height, a core::Mask, the output file name and the stream, in that order. An empty file name sends the text from core::FormatMazeText to the stream; otherwise the file goes through the safe save. Convert already passes maze.mask from line.ReadMaze(0), and Generate passes mask.mask on both of its paths. So the mask is carried through already. What is missing is that ConvertCommand's long help stops at the per-cell lines, and a user reading it would assume the mask is dropped. Masks are now threaded through reading, drawing and analysis, as optional arguments in analysis, so this help is the visible gap.

I'll extend the help sentence to say the mask section is written if the file has one. I'll also move the mask to the end of WriteMaze with a default of {}. That matches the optional mask parameters the analysis functions now take, such as Measure and FindLongestPath. Any caller that writes a maze with no mask can then leave it off, instead of building an empty Mask just to fill a slot. Putting the default in the middle of the list isn't possible in C++, so the parameter has to move. Every existing call must be reordered: the two in Generate and the one in Convert. Because a Mask and a QString are unrelated types, a missed call site should fail to compile rather than bind silently. I still need to check for any other callers.

Nothing about the output changes, because the same mask reaches FormatMazeText and the file save as before. A test should convert a masked maze file and check that the MASK section comes out intact. It should also convert an unmasked file and check that no mask section appears. Finally it should check that the convert help text mentions the mask.